The page downloader has no bound on how much a server can send. A body of any size is held whole in memory, and a server that keeps trickling bytes can hold a transfer open without end, because only a stall ends it. Callers also cannot tell a failure worth trying again (a dropped connection, 408, 429, 5xx) from one that is not, and they cannot see a server's Retry-After. Downloads should have a configurable cap on body size and on total time. An oversized answer should be reported as its own outcome, and results should say whether a retry makes sense and how long the server asked to wait.

Today `AppendBody` appends every chunk libcurl hands it. On the first chunk it reserves room for the announced Content-Length, but only when that length is positive and at most `kLargestReservation`. A larger announcement just skips the reservation, and the body still grows without bound. The session sets only a connect timeout and a low-speed limit of one byte a second for the stall time, so a slow but steady server never ends. `Fetch` sorts results three ways: `Aborted` for `CURLE_ABORTED_BY_CALLBACK`, `FailureOutcome` for any other error, and `Received` with the body otherwise.

I want the cap to hold for two kinds of server: one that announces an oversized body, and one that announces nothing and keeps sending. So `Transfer` gets `largestBody` and a `tooLarge` flag. On the first chunk, an announced length above the limit stops the transfer before anything is stored. Every chunk is then checked as `length > largestBody - body.size()`, which cannot underflow because the body never grows past the limit. Returning 0 from the write callback is libcurl's way to stop a transfer. That comes back as a write error, not as a callback abort, so I check the flag myself rather than trying to read it from the code. I keep the reservation but clamp it with `std::min(announced, kLargestReservation)`. A large announced body then gets its first 16 MiB up front, where today it gets nothing. An unknown length (-1) passes the announcement check and is caught chunk by chunk.

For total time, `CURLOPT_TIMEOUT` from a new `totalTimeoutSeconds` option is the direct tool. The failure it raises probably lands in `FailureOutcome` as a transfer failure, and I should confirm that it does not map to `Unreachable` in a way that misleads.

To avoid repeating the status and error plumbing, `Fetch` builds a single `DownloadResult` and fills it in. `httpStatus` and `retryAfterSeconds` are set for every outcome, since a 429 or 503 is where Retry-After matters. I read `CURLINFO_RETRY_AFTER` and keep only positive values, so -1 means there is none, and a failed getinfo is treated as none. The order is deliberate. A stop request wins, then oversize, then other curl errors. The body moves into the result only on success, which keeps the header's promise that the body is empty unless the result is `Received`. The error text for oversize states the byte limit.

`Transient()` sits next to `PageFailed()`. For a received answer it is true only for 408, 429 or any status of 500 or more. Otherwise it is true when `ConnectionFailed()` is, meaning `Unreachable` or `TransferFailed`. `Aborted` and `TooLarge` are deliberately excluded, since retrying them would hit the same stop or the same limit. The header needs the new enum value, the two options with their defaults, and `<cstddef>`. The test printer needs a `TooLarge` case. The collection run that builds `DownloadOptions` and will retry pages probably needs a look so it uses these fields.

Tests should cover several cases. An announced Content-Length one byte over the limit must yield `TooLarge` with an empty body. A chunked body with no length that crosses the limit must also be cut off as `TooLarge`. A body of exactly the limit must still arrive as `Received`. A Retry-After header must show up in `retryAfterSeconds`, and its absence must leave -1. `Transient` must be true for 408, 429 and 503, false for 404, and false for `Aborted` and `TooLarge`. A server that sends slowly but never stalls must end by the total timeout.